The same "trim spaces and tabs but keep line breaks" helper is written out several times across the code base: in the CSV code, finance, the ledger, quick add and the AI tasks. The copies disagree on which characters count as blank. I want one shared definition that every caller uses, so trimming behaves the same everywhere.

Right now the CSV namespace has its own isHorizontalSpace and trimHorizontal, which strip tabs and every Unicode Separator_Space character from both ends. They leave line ends alone and return the input untouched when there is nothing to strip. The finance trimSpaces does the same. The quick add, AI task and ledger copies only strip a plain space and a tab. So a cell padded with a no-break space comes out differently depending on which path reads it. I'm dropping the CSV copy, along with its declarations in the header, and pointing the CSV transaction reader's cell and headerMap at the shared kv::trimSpacesAndTabs from model/TextTrim.h. That header gets included here too, probably because other code in this file still trims.

The catch is deciding what the shared helper does with U+00A0, U+2003 and similar characters. The CSV test that checked exactly this goes away with the CSV function, so that behaviour needs a new home. Bank exports do sometimes pad with no-break spaces. The tests for the shared helper should pin down that spaces and tabs are stripped and that "\nx\n" stays as it is. They should also make an explicit choice about Unicode space separators and assert it, so the CSV import, search and tag code all agree. I still need to check that nothing else calls CSV::trimHorizontal or CSV::isHorizontalSpace.